Opening an xcFileArchive on a FIFO hangs. If the path names a named pipe, loading blocks until some writer opens the other end, and storing blocks until some reader does. Either may never happen, so the caller stalls forever inside the constructor. Opening should never wait. Loading from a FIFO should fail promptly with the existing "is not a regular file" IOError. Storing should fail promptly with an IOError naming the path when no reader is already attached. The header comment should say this.

Right now the constructor calls std::fopen with "rb" or "wb". Only after the open returns does it fstat the descriptor, and for loading it rejects anything that is not S_ISREG. The trouble is ordering. On a FIFO, the open(2) under fopen already blocks waiting for the peer, so the regular-file check never gets the chance to refuse it. There is no stdio mode that asks for a non-blocking open.

I'll call ::open myself with O_NONBLOCK and O_CLOEXEC. For loading that is O_RDONLY; for storing it is O_WRONLY|O_CREAT|O_TRUNC with 0666, which matches "wb". A non-blocking read-only open of a FIFO succeeds at once, and the existing fstat check then throws the same message as before. A non-blocking write-only open with no reader fails with ENXIO, which becomes the usual "Cannot open … for writing:" error through reason(). Before handing the descriptor to stdio, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, because later reads and writes must block normally. That also covers a FIFO that did have a reader. Then I fdopen the descriptor. If fcntl or fdopen fails, I capture reason() before ::close, since close may overwrite errno, and I close the descriptor so it does not leak. The same applies to the fstat rejection path, which now closes with ::close instead of fclose.

The test makes a FIFO with mkfifo and tries both modes. It checks the exact loading message and the prefix of the storing message. A watchdog thread opens the opposite end after two seconds, so a regression turns into a failure instead of a hang, and the test asserts the watchdog never had to act.